The sources are not laid out the way the project's formatter would lay them out. Test expectations run past the column limit, some switch cases put the label and the return on one line, and in some test files the header under test sits among the other project includes instead of first. Hand-wrapped lines also break in different places from file to file. I want the code brought into the formatter's style everywhere, so that running the formatter over the tree changes nothing. Later changes would then show only real edits. Behaviour must not change.

This test file checks the contour and displacement readers. It includes `result_files.h` in the same block as `contour_file_reader.h`, `displacement_file_reader.h` and the support headers, after `<gtest/gtest.h>` and `<clocale>`. Several `EXPECT_EQ` calls in `RefusesMalformedFilesNamingTheLine`, `RefusesAFileStillBeingWritten` and `RefusesRowsThatAreNotTheMeshsNodes` put a long input string and a `ReadError` with a long message on one or two lines. Those lines run past the column limit the formatter enforces. The wrapping that exists was done by hand, so it doesn't match what the formatter produces.

The same drift shows up elsewhere. `ComponentName` and `ComponentOf` keep `case ...: return ...;` on single lines. The command-line test has gtest above its own header. The contour reader's out-of-range message is concatenated and wrapped at an awkward point. Several viewer and headless tests also have overlong or oddly broken calls. Fixing only this file would leave the tree still failing a formatter check, so I'll run the formatter across all of it, not just here.

I'm letting the tool decide the layout rather than rewrapping by hand. Hand edits would repeat the original problem: each file would break lines in its own way, and the next formatter run would undo them. For the include order, the formatter's main-include rule moves `result_files.h` to the top as its own block, ahead of gtest. That is the convention for a test of a particular unit, and it has the side benefit that the header must compile on its own without relying on anything included earlier. It is probably the same rule that reorders the command-line test so `command_line.h` leads.

String literals need a look. The formatter keeps each quoted literal intact and moves it onto its own continuation line. It does not split it. That matters here because the literals are the exact file contents fed to the parser and the exact error messages compared against. One example is "the file ends here, before the NPOIN + NELEM = 5 rows are complete", which stays whole even though the line holding it is long. The displacement message about "the rows of the 2 nodes of the mesh" ends up alone on a line inside the `ReadError` braces. I'll check that no literal was split or rejoined, and that the line numbers 1, 3, 4, 5, 7 and 8 and the empty-file case with line 0 are untouched. A silently changed expected message would make a test pass for the wrong reason or fail spuriously.

Beyond this file, the other sources get the same treatment. That includes the `LoadResults` early return on a missing contour file, which will simply be wrapped onto two lines, and the contour text builder in the test support. None of those edits should alter control flow. In the switch statements, each case still returns the same value and the trailing fallback return stays. I'll reread the reformatted switches to make sure no case lost its return when it was split onto two lines.

There is no new behaviour to pin down with a new assertion in this file. What must hold is that every existing test in it, including `ReadsDecimalPointsWhateverTheLocale` with its locale handling, still passes unchanged after the reformat. A second formatter pass over the tree must produce no further edits. That idempotence is the real check that the task is done.